When `tolvren repair` is started with standard error or standard output closed, a tile it opens can take the number of the closed stream. Error messages and results then get written into that LAS file and corrupt it. Whatever state the standard streams are in, every tile must end either untouched or properly repaired. When standard output is open, it must still receive all of the results.

Right now `open_regular_file` calls `::open` directly, with `O_CLOEXEC` among the flags. POSIX gives out the lowest free number. If the caller has closed 0, 1 or 2, the first file we open gets that number, and every later write to that stream lands inside a tile. I'll add `open_descriptor`. It adds `O_CLOEXEC` and, when the result is below 3, moves it up with `F_DUPFD_CLOEXEC` and then closes the low copy. I'll save errno around that close so a failed move still reports its cause. I'm not reserving 0–2 inside the library, because that would change the caller's descriptor table. There is a short window between the open and the move where the low number is held. A multithreaded caller that writes to a closed stream should therefore fill 0–2 itself. The header comment has to say so, and tolvren probably does it with /dev/null, though I still need to check that for `-j`. The public header's contract should also state the guarantee.

For the CLI test I'll run `repair -j 3` over 200 tiles, alternating a stale tile with a 300-byte non-LAS file so that every other file writes a message to stderr. I'll run it with {2}, {1,2} and {0,1,2} closed. For each run the exit code should be 1, every stale tile should end as stale or right, and every non-LAS file should be unchanged. When only stderr is closed, stdout should contain 200 lines. A library test should also close all three streams and check from the progress callback that 0–2 are still closed while the file is open.